Reading runs of neighbouring entries with one read, so that a million small files do not cost a million reads, is implemented three times. Diffing has its own, the archive backend's batch reading has another, and archive verification has a third, each with its own loop and rules. Any other container kind that can say where its stored bytes lie gets none of it. I want one shared way of doing this that diffing, verification and batch reading all use. Results and per-entry error reporting must stay as they are today.

Diffing keeps a `HeldRuns` class local to this file. For each side of a batch, it takes a span of entry pointers, null for pairs whose side is not read. It walks them and groups neighbours whose `stored_range` values follow each other. A group may total at most `kRun`, one mebibyte, and no entry in it may exceed that alone. A group of at least two is read with `read_stored_run` into a buffer kept from batch to batch, and each entry then gets a subspan of that buffer. The archive backend's `read_each` override and the archive verifier's `check_batch` do the same job through `stored_run` and `RunBuffer` from stored_runs.hpp. They talk to the ZRA reader and records directly, not to the backend's generic `stored_range` and `read_stored_run`.

The useful version is the one in this file, because it is written against `ContainerBackend` alone. I am moving it into its own header so the other callers can share it. That fits better than extending stored_runs.hpp, which is tied to the archive reader. The `Held` alias becomes `HeldBytes`, a more telling name once it leaves this file. `PairComparer::compare`, `Side::open` and `compare_bytes` take the new name; nothing else about them changes.

The one interface change is how entries are passed in. The verifier holds `VerifyItem`s, not a span of entry pointers, so `read` takes a count and a function from index to entry pointer. Here, in `BatchReads`, I keep building the pointer vector, still null where `reads_both` is false, and hand over a lambda indexing it. The verifier passes `&items[i].entry` and hands `runs[i]` straight to `check_stored`, which already takes an optional span. Its run loop goes away. The archive backend loses its `read_each` override and `decode_held`. The base `read_each` becomes non-virtual and is defined elsewhere, probably on top of the shared class: decode each held entry through `stored_stream` over its held bytes, and fall back to `read()` when that fails so the entry gets read()'s own error. That definition and the now possibly unused stored_runs.hpp still need a look.

The edge cases carry over unchanged. A null entry, or one with no range, ends a run. An entry whose own range exceeds the limit is skipped. A run of one is not held. A failed run read leaves its entries unheld and does not use up the buffer, so each is read alone and any failure stays its own. `operator[]` returns none when nothing was read. One thing to check: the verifier used to accept records of any size into a run. Now the mebibyte limits apply to it too. That should only mean more entries read alone, not different findings.

I am not changing how runs are formed or how buffers are reused. The aim is one implementation, not new behaviour, and the diff path's behaviour is the reference.

Tests should pin down a few things. A diff of containers with many small adjacent entries gives the same results as before. Verification reports damage to one entry in a run against that entry alone, including when the run's read fails. `read_each` on an archive hands out exactly what `read()` gives for every entry, errors included, across runs broken by gaps, oversized entries and undecodable bytes. A kind without `stored_range` still reads each entry on its own.